When a user is saved with a password another user already holds, the users screen should refuse it with its own "password already registered" message. Today it recognises that case by searching the database's error text for the key constraint's name, which breaks if that text changes.

Right now ButGravarClick catches the DatasetError, cancels the edit and keeps erro.message() in falha. It then picks the "password already registered" refusal by checking whether that text contains "PK_PSWZORV". That ties the screen to the constraint name and to how the driver words its message. If either changes, the user falls through to the generic "O usuário não foi gravado!" message. That message shows the database text, and the database text names the password, which the screen is meant to keep hidden.

DatasetError already carries a cause, and the duplicate case is Cause::Duplicate. So inside the catch I set a flag, senhaDeOutro, from erro.cause() == DatasetError::Cause::Duplicate and branch on that instead of the text. This holds because the password is the table's key, so any duplicate-key failure here means another user's password. Other failures keep the generic message and the focus moving to EditaSenha. A test should check that a duplicate-cause error leads to recusa(senhaJaCadastrada) and that other causes still show the message.